The corpus judge has no way to express that a value does not exist, and it has no way to judge answers given one per point. Examples are a derivative at a corner of |x|, or an acceleration at the instant where it jumps. The derivative procedures print one line per point asked. Some of those lines are words in place of a number, such as "no existe: ..." or "sin cifras seguras". The judge needs to hold such answers to account. A number shown where no value exists must fail, and words where a value does exist must fail. Lines out of order must fail too. The judge's tests should pin all of this down.

Today `expect` holds only numbers, so a label with no value cannot be written down. A shown list is matched as a set, so the first-derivative lines could be reordered and still pass. I plan to let `null` in the expect JSON mean "no value here". The parser reads it as kNone, a quiet NaN, and IsNone tests for it. The judge's message text prints it back as "null".

For lists answered point by point I add an `ordered` set to Rules. I considered inferring order from the label, or reusing the set matcher with positions attached. I chose to name the ordered labels explicitly, because the derivative route knows its labels are per point and the other lists really are sets. The reading side takes each line that contains the key and the number after ") = ". A line with words instead becomes a member with no forms. That way "no existe" and "sin cifras seguras" both stand for "no number". A new JudgeOrdered then walks shown and exact members pairwise.

The edge cases are what the tests in this judge test must fix. A scalar label with null exact value fails when a number is shown ("a = 1"). It passes when the acceleration line is a sentence, because the label is then simply absent. The |x| case passes with the middle line in words. It fails with "f '(0) = 0", because a number against null fails regardless of how close it is. Swapped points fail. A point where the exact value exists but the line says "sin cifras seguras" fails, so refusal at a real value is not free. The second-derivative case has several step lines, one per ε. The second reads -0.8414709851, off from the exact value in its last shown digit, so the whole answer fails. Every line shown must hold, not just the best one. That case is expected to fail, and I still need to check that the f'' reading gives that result.

Elsewhere, the test loop sets `rules.ordered = {"f'"}` for every case alongside `emptyWhenAbsent`. The corpus routes gain the kinematics-position and calculator-derivative tables with their rules. The corpus test file gains one EveryRowHolds test per new table.